Controls have no way to show the user an information message with an OK button. Code such as a "not yet implemented" stub can only beep or throw. Messages like that should go through a replaceable hook, like the beep and clipboard do, so tests can capture them instead of a dialog blocking the run.

This header already routes the beep, the clipboard, the cursor and the exception handler through hooks that can be swapped. Each hook has a default that works without a GUI, and each setter returns the previous hook. An information message does not fit that pattern yet. So a helper like NotImplemented in guiutils, which wants to reset the cursor, tell the user, and then abort with EAbort, would have to call QMessageBox directly. Doing that would block tests. I'll add an InformationHook (a std::function taking the text), ShowInformation, and a setter.

I'll mirror the clipboard hook's handling of edge cases. The default falls back to printing on stderr when the running application is not a QApplication. Setting an empty hook restores the default rather than leaving a null function to call. The header comment needs updating to list messages. Tests should pin down three things: that an installed hook receives the exact text, that the setter returns the previous hook, and that resetting to empty brings back the default.